A save ends with two commits: first the lakehouse's transaction, then the default database's. Today the caller commits the lakehouse on its own and only then hands the default database's part to the save log. Anything that fails in that gap, even a failed allocation, leaves the lakehouse committed, the default database not, and the log's rules never applied. Both commits should run as one operation that the save log owns, with all its set-up done before either commit runs. The save log is also becoming asynchronous, and its test has to follow and pin the new order.

The test builds two recording connections, "lakehouse" and "default", where only the default can be made to fail its commit with a chosen category. It calls `log.add` synchronously on the lakehouse and clears the recorded steps. It then opens `held` on the default and calls `log.complete(lake, held)`, which assumes the lakehouse has already committed somewhere else. So the expectations start after that lakehouse commit. On success the lakehouse only sees the pending delete. On refusal it sees a BEGIN, the row delete, the objects update, the pending delete and a COMMIT. On an unknown outcome it sees nothing.

The cause is the split between the two commits. The lakehouse commit happens outside the save log, so the step between it and the default's commit belongs to no one. The header now declares `commit(Transaction& lake_part, Transaction& held)`, which commits both and is made as one operation before either runs, so nothing in between can fail for want of memory. I could keep `complete` and have callers be more careful. But the header's point is that the ordering and the allocation belong in one place. A caller-side fix would leave the gap open for every other caller.

For the test, `add`, `apply` and the new commit are awaitables now. I drive them with `driver::run_sync` instead of adding a coroutine test harness. I open `lake_part` as a `driver::Transaction` on the lakehouse before `add`, so its BEGIN and the insert are cleared along with everything else. That makes COMMIT the first step the lakehouse records in every case. The success case becomes COMMIT followed by the pending delete. The refused case is the same undo with COMMIT in front. The unknown case has only COMMIT, which still shows that nothing was taken back. The default's steps stay BEGIN and COMMIT, plus ROLLBACK when it refuses. That ROLLBACK is probably `held` unwinding. I also rewrite the header comment to say that the default's commit follows the lakehouse's instead of being the last step.

What the test must pin is the order: the lakehouse commits before the default's commit is tried. An undo only follows a clear refusal, never an unknown outcome. The error reaching the caller keeps its category. A lakehouse that refuses its own commit should leave nothing saved, but the recorder can only fail the default today, so that case probably needs its own test later. Callers that used to commit the lakehouse and then call `complete` have to switch to the new call and await it. The replay's use of `apply_entry` needs a look as well, now that it is awaitable and no longer file-local.